The job report loader takes the job type as a bare int, and "all job types" is signalled by a magic -1. Callers pass raw codes like 0, 1 and 2 that nothing checks. The job type should be typed, and "all types" should be an explicit absence rather than a sentinel. The goal is that wrong codes cannot slip through and that only the catalogue deals with the stored numbers.

Today load_job_reports(int jobtype) checks the argument against kAllJobTypes, which is -1. It runs the unfiltered query for that value and otherwise binds the int straight into "where jobtype=?". The tree view's job_type_of maps node images to 0, 1 and 2 or to kAllJobTypes. The job list pages and the job forms also write literal codes. Now that records.h has a scoped TJobType and a job_type_code function, the report API can take std::optional<TJobType>. Nothing means all jobs, so I can delete kAllJobTypes and this header includes catalog/records.h. I prefer the optional over adding an All enumerator, because All is not a value that can be stored in the jobtype column.

Callers have to change as well. job_type_of returns the optional, and load_job_rows takes TJobType. TJobListSetup::jobtype, the page setups and the form column writers switch to the enum, and the forms go through job_type_code. The tests call load_job_rows with TJobType::Backup. A report test should probably check that nullopt still returns every row and that each type filters correctly, newest first.